The Win32 window classes are tied to the complete Win32 user-interface class. To get the module handle, check whether the program is busy, open dialogs or report that a window opened or closed, every form reaches for that one class. So no form can be built, linked or tested without the whole user interface behind it.

The forms should depend only on the small set of services they actually use, and the "is a report running" check should come from the probes layer rather than the report module. What the user sees must not change.

Right now every Form in this file calls Win32UserInterface::instance() directly. The module() helper uses it for the HINSTANCE. Form::create uses it for opened(), windowProc uses it for closed() on WM_NCDESTROY, and WM_SETCURSOR uses it to ask busy(). FrmMain::onCommand uses it for the about, comment and report-name dialogs. FrmComment uses it for endModal(), and FrmUpdate::gSubUpdateStatus uses it for processPending(). Because of this the file includes win32ui.h, and the forms are welded to the concrete class with its message loop, box state and platform::UserInterface duties.

The need is to cut that dependency so the windows know only a narrow host. I will declare an abstract class, FormHost, next to Form in the form header. It holds exactly the calls used here and nothing more: module, busy, opened, closed, showReportNameDialog, showAbout, showComment, endModal, showStartForm, startForm, processPending and mainWindowClosing. Win32UserInterface then inherits it alongside platform::UserInterface and marks those members override. Its bodies stay as they are. Other members such as openWindows, run, reap and translate stay off the interface, because the forms never call them.

How the windows find the host is the main design choice. Passing a host reference into every Form constructor looks cleaner. But windowProc is a static callback, the anonymous module() helper has no object at all, and each concrete form calls its base constructor with a fixed layout, as FrmMain does with layout::frmMain() and nullptr. Threading a reference through all of that would touch every form for little gain. The program already treats the user interface as the single instance, so I keep that shape. FormHost's protected constructor records this in a file-local pointer, and FormHost::instance() returns it. The destructor clears the pointer only if it still points at itself, so a second host that outlives the first cannot be unregistered by mistake. Copying is deleted so the registered address cannot be duplicated. On the Qt side the better fit is probably to hand FrmMain a small set of callbacks, since only that window needs them, and to move paintNow into the widgets code.

One edge case remains: instance() dereferences the pointer without checking it. Any form call made before a host exists, or after it is gone, is undefined, just as the old singleton would probably have been. Window teardown has to finish before the host is destroyed. WM_NCDESTROY calls closed() on the host, so I need to confirm the destruction order in Win32UserInterface's destructor.

Separately, the report-running check in FrmMain::onCommand, FrmMain::onClose and FrmCuz::okay moves from report::reportRunning to probes::reportRunning, with probes/reportrun.h included. The Qt main window uses the same call. I still need to check that the probes version reports the same state the report run sets. I also need to see whether report/main.h is still needed here for other names. It stays included for now.

Tests should construct a small fake host that derives from FormHost. They should check that FormHost::instance() returns it, and that creating and destroying a Form calls opened and closed with the right pointer. A busy host should make WM_SETCURSOR set the wait cursor. The create-report button, FrmCuz::okay and the main window's close handling should each do nothing while probes::reportRunning() is true.